The settings checks are moving into Qt-free core rules that return a message (kind and plain-text wording) or nothing. The GUI currently words and shows such problems itself, inline, for example the reversed evaluation period notice. It should show whatever message the rules hand back, in the matching dialog style.

Today the main window builds some settings warnings itself. In ShowSettings, when the evaluation period is selected and periodStart is greater than periodEnd, it formats the text with QString and calls ShowInformation directly. The settings are becoming std::string-based; elsewhere the window now wraps substanceSelection and file names in fromStdString. The rule is moving to a core function, ReversedPeriodNote, which returns an optional SettingsMessage. The message dialog helpers therefore need a bridge from that message to the existing ShowInformation, ShowError and plain ShowMessage calls.

I add ShowSettingsMessage. It converts the text with QString::fromStdString and switches over SettingsMessageKind: Information, Error and Plain. The switch has no default, so the compiler can flag a kind that is added later. I also add ShowSettingsProblem. It takes the optional, shows the message if one is present, and reports whether it showed anything, so callers can stop early. The header needs both declarations and probably an include for the SettingsMessage type. A test should check that an empty optional returns false with no dialog, and that each kind goes to the right dialog style.